The module scan at startup always walks the whole folder tree once it begins, and nothing can cut it short. Startup content loading is moving to a background loader. That loader needs a way to stop a module scan that is still running, before it reads further description files. Callers that never need to stop should keep working unchanged.

Right now ScanModules recurses through ScanFolder with a TScanState that holds the root, the set of visited real paths and the onLoaded handler. Nothing in that recursion checks for an outside signal. The new startup path runs the load through a loader that it pumps until it has finished or failed. A long module tree therefore cannot be halted early. I'll add a std::function<bool()> predicate as an optional last parameter with an empty default, so existing callers compile as they are. It goes into TScanState by const reference, the same way onLoaded does. I prefer a predicate over a shared atomic flag because the caller decides what "stop" means, and the scanner stays free of any threading type.

ScanFolder checks the predicate before each directory entry. An empty function counts as "never stop". Because the check returns from the current level only, the outer ListDirectory loops hit the same check on their next entry and unwind in turn. Modules read before the stop stay in the list. The header comment should say this: the scan ends before the next file once the predicate returns true. Tests should pin down three cases. A predicate that is true from the start yields no modules. One that turns true after the first module keeps exactly that module. Leaving the predicate out still scans everything.